Several install test files each keep their own private copy of the same helpers. One checks whether a Link step is a move by reading the install record's phase. Others build the "had been cut off; it has now been finished/undone" notice text. The copies can drift apart, and each copy drags record-decoding includes into tests that otherwise don't need them. I want these read-the-world helpers kept once in the shared install-world test support, and the neighbour-install tests to use them, so a change to the record or the wording is made in one place.

This test file defines its own isMoveLink. It returns true only for an InstallStepKind::Link step, and only when the record under the target's .varnu-install folder decodes and its phase is InstallPhase::Moving. That needs install_record.h and core/file_bytes.h. The pack-saver test holds a near-identical copy. The undone-notice string is also spelled out by hand in TwoTargetsLinkedIntoOneFolderKeepTheirStagingApart, while another test file keeps its own finished and undone helpers.

The shared install_world.h already has recordedPhase. It reads the same record through kInstallStagingFolder and kInstallRecordName and gives back an optional phase. So the shared isMoveLink can be just a Link check plus comparing recordedPhase to Moving. I prefer that over moving the old body across unchanged, because then there is only one place that knows where the record lives and how to decode it. Comparing an empty optional to Moving gives false, the same as the old result when the read or decode failed. I'll put undoneNotice and finishedNotice beside it, since those sentences are what install tests check against.

Here I drop the local isMoveLink and the two includes it needed, and add using-declarations for isMoveLink and undoneNotice. The install_record.h include can go once nothing else in the file uses it. The notice expectation becomes undoneNotice(t1), so the text stays byte-for-byte the same. The pack-saver test and the other one with its own notice helpers should switch over too. No new test is needed: the existing expectations stay, and they now run through the shared helpers, which shows the refactor changed nothing.